When another process already holds the flash-update session on one adapter, a multi-adapter update discovers this only when that adapter's engine starts. By then earlier work may already be on its flash, such as a rebuilt FC VPD or chip type 25 preload tables. The held adapter should be refused up front, with the engine's usual message and status, before anything is written to it. The other adapters should still be updated.

Today DorneOnlineFlashUpdate calls SDStartFlashUpdate. When that answers DORNE_SD_SESSION_OPEN, it says "Flash update session in progress, please wait %d minutes and try again." with DORNE_SESSION_WAIT_MINUTES and returns DORNE_SESSION_IN_PROGRESS. That refusal lives inline in the engine. A precheck that learns of another process's session earlier, before the VPD repair or the tables are written, would have to copy the text and status. Copies would drift. So I am moving the refusal into its own function, DorneOnlineRefuseHeldSession, declared in the header. The engine calls it on the same condition, so its behaviour stays the same. The precheck calls it too. It only builds the message and returns the status. It opens and ends no session, so the caller can judge from the shared database alone.

Elsewhere, the precheck needs a session status folded into Refused() and UpdateStatus(), and a CheckUpdateSession that runs after the image checks. The off-line engine opens no session, so it is not affected. The tests should pin several things. The held adapter is never written, its VPD repair included. The line appears once per engine attempt, and the status is 0x20D. The other adapter is still updated. The session held by the other process is left open, so ending it afterwards still succeeds.